The POSIX system layer splits and joins paths with its own helpers, and these are not consistent with the standard library about roots, bare names and repeated slashes. Path handling should rely on std::filesystem throughout, and a test should fix how paths break into folder and name.

Today the system layer uses posix::folderPart, posix::lastElement and hand-written joins. Each join checks for an empty folder and for a trailing '/', and followLinks keeps its own joined helper as well. I want std::filesystem::path to do this work: parent_path and filename for splitting, and operator/ for joining. The / operator also handles an absolute link target by replacing the base, so the explicit check for a leading '/' is no longer needed. makeFolders stays hand-written. create_directories would use 0777 less the umask, so a umask of 002 would open the store's folder to the group, and I am adding a test for that. matchesPattern stays as well, because fnmatch treats '[' as the start of a character set.

Next to the existing joinPath tests, I am adding a table test that pins down the std::filesystem behaviour the rest of the code now depends on. A root is its own parent. A bare name has an empty folder, which callers treat as ".". A run of slashes such as "//x" collapses to "/". A trailing slash gives an empty name. Non-ASCII path parts pass through unchanged, and ".." stays in the folder without being resolved.